The contract screen tests build the rental contract screen by hand: they construct it directly, register it with the run state and tag it with a mode. A menu does not open it that way, so these tests can pass while the real opening path is broken. Separately, the rule that a rented car cannot be deleted has its own car-only test, which repeats most of the shared delete test. I want the contract tests to open the screen in a given mode the same way other screens are opened, and the rented-car delete cases to live in the shared delete test.

Today the test file defines a small `Contract` struct derived from `frmRentCar`. Its constructor adopts itself into `state.screens()` under "frmRentCar", calls `ScreenTag::set` with the mode and shows itself. `FieldRulesRipple`, `KeysDoByMode` and `APickerOnlyChooses` all use it, and it also offers a `number()` helper. The trouble is that the test decides how the screen is wired up. If the real opening code ever adopts or tags the screen differently, these tests still pass. The file already has `office.open(u"frmCars"_s)`, which returns a `std::unique_ptr<QWidget>`. The contract screen should be opened the same way, with the mode passed as a second argument. I still need to check that the office helper in `TestOffice` accepts a mode and tags the screen as a menu would. If it does not, it needs that overload. Once the struct is gone, the include of `rental/frmRentCar.h` can go too, and calls to `contract.number(name)` become `shown(contract.get(), name).toDouble()`.

I prefer this to keeping the struct and changing its body to forward to `office.open`. The struct exists only to wrap construction, and a plain `unique_ptr<QWidget>` matches how the car screen is already handled in this file. In `KeysDoByMode` I will read the figure once into a local, because it is compared twice.

The second part concerns `CarScreen.DeleteKeepsARentedCar`. It creates its own `Counter`, adds a free car and the car under test, opens `frmCars`, picks the row with F9, then presses F11 in three situations: rented before opening, rented after it was shown, and the rented column renamed. The parameterised `DeleteAsksFirst` already covers asking, declining, confirming and the no-record case for every screen. I will fold the three car cases into it using a named enum. `NoRecord`, `Declined` and `Confirmed` keep the old values -1, 0 and 1, and the three car cases follow. Anything past `Confirmed` runs only when the table is "car".

There are a few edge cases. When the car is rented before opening, the screen probably loads only free cars, so it will not show the record. The clerk therefore opens it through `frmGeneralOpen`, picking "خالد", and presses F9, after which I assert the screen is active again. Since the fixture runs every case in the loop, `messages` must now be cleared each iteration, as `questions` already is. `dialogsShown` is not cleared, so the check that "dlgError" appears only for `Unreadable` depends on that case coming last. Renaming the column also has to come last, because it breaks the car table for any case that follows.

The expectations become uniform. Only `Declined` and `Confirmed` ask a question. The name stays stored for `Declined` and for every refused case. The screen closes only on `Confirmed`. Exactly one message appears for the two rented cases. `Unreadable` shows no message, but it must show "dlgError", so a car whose flag cannot be read is reported rather than treated as free.

For the contract tests, the existing expectations are the specification: the rippled field values, the mode-dependent key results, and the picker handing over values. They should hold unchanged when the screen comes from `office.open`.